Every native method body in the agent and trace code wraps its whole implementation in the same lambda handed to `entry`. That adds a level of indentation and noise to each function. The reference helper called `borrow` actually takes a new strong reference, so its name reads backwards. Python-version checks are also written as raw hex comparisons in scattered places. I want the method bodies to read as plain functions that return an owned result. I want reference handling that says what it does, and version gates expressed in one consistent way, with no change in behaviour.

Today each method such as `agent_init`, `agent_check_accepts_state`, `agent_name`, `agent_setup`, `agent_get_state` and `agent_receive` returns a raw `PyObject *`. Its body is a lambda passed to `entry`, which presumably catches `PyErrSet`, turns it into a null return and releases the `Ref` the lambda produced. Every implementation repeats that wrapping, and the trace methods do the same. Since the pattern is identical everywhere, the boundary handling belongs once in the dispatch layer that calls through `FnObject`, not in each body.

So I am changing the method signature to `Ref (FnObject *, PyObject *const *)`. The bodies become ordinary functions that return a `Ref` or throw. Whatever invokes the stored function pointer has to do what `entry` did: call the function, release the returned `Ref` to the interpreter, and on `PyErrSet` return null with the error already set. That change lives in the shared calling code and the method table type, and it needs a careful look. If `entry` also guarded against other C++ exceptions escaping into C, the new call site must keep that behaviour. I would rather have one such site than trust every body to be wrapped.

The second confusion is `Ref::borrow`. It is used for `Py_None`, `Py_True`, dict entries from `PyDict_Next`, tuple items and `Py_TYPE(result)`. In every case the `Ref` ends up owning a strong reference, because it is later released or decref'd. "Borrow" suggests the opposite, so I am renaming it `new_ref`, which says it increments. Alongside this, the other code gains a `Borrowed` type for the places that really are borrowed, such as `dict_item` and the field `peek`. Ownership then shows in the type rather than in a comment. In `unpack_pair`, `walk_exact_dict`, `content_of` and `refusal` the semantics stay the same; only the name changes.

Version gating gets the same treatment. `is_metadata_key` compares `PY_VERSION_HEX` against 3.12 to decide whether `PyUnicode_READY` is needed. I am switching it to the project macro `ORRINTH_API_312`, matching how the JSON recursion-room logic is being moved behind a single helper. I still need to confirm that macro is true exactly from 3.12 on. If it is not, strings on 3.11 would skip the ready call.

Some edge cases need checking. `agent_check_accepts_state` catches `PyErrSet`, clears ValueError and TypeError, and rethrows anything else. Without the lambda, that rethrow now leaves the function itself, so the dispatch layer must catch it. `agent_name` throws after `PyErr_Format`, and its message text must come out unchanged. `agent_receive` drops `handler` before building the Response and returns the `Ref` from `make_response.call` directly. With no lambda in between, the returned `Ref` moves straight out and the order in which the handler is freed is unchanged. `trace_events` returns `require(...)` results, which already own their reference.

Tests should show that nothing observable changed. Agent construction stores name, handler, a copied initial state and `accepts_state`. A handler whose signature cannot be read yields False, while other errors from `inspect.signature` propagate. A non-str `_name` raises the same TypeError text. Returning a str or a dict from a handler builds the same Response. Reference counts of `None`, `True` and `False` stay balanced across many calls, which catches a missing incref after the rename. An exception raised inside any method surfaces in Python with a null return rather than crashing.